The honest-exit test that checks error messages name what is at fault also checks the bolt HeaderType-out-of-range message from the build command. That check belongs with the build command's refusal cases. Keep each message asserted in one place, so the suites stay focused and don't overlap.

Today MessagesNameWhatIsAtFaultInTheUsersTerms runs three commands: the folder case, the bad STEP file, and a build with --set HeaderType=99. It checks that each error starts with its message and that all three exit with code 1. The HeaderType case is really about the build command refusing a value. The BuildCommand test RefusesWhatItCannotBuildWithoutWritingAFile already has a table of build inputs with their expected messages, and it also checks that no file gets written. That is the better home for this case, and it adds the no-file guarantee.

So I move the case into that table with the same message text, "vormbrace: HeaderType 99: a bolt has types 1 to 10". Then I drop it here, and the exit-code loop covers only folder and bad. The rfind-at-0 prefix check stays for the remaining messages, since a sanitizer build may append its own report after them.